Today the SQLite connection fails a statement at once with "database is locked" whenever another program briefly holds a lock. Callers also cannot tell whether a user's transaction is open, so closing would silently roll it back, or whether the file opened read-only. Statements should wait a while for the lock, and callers should be able to check both conditions.

The connection class opens the handle in connect() and exposes the raw handle, version text, last rowid and error message. Nothing sets a busy handler, so SQLite's default applies: a lock held by another writer makes the statement fail immediately. I'll add a public busyTimeout member in milliseconds, defaulting to 5000, next to mustExist and defaultExt. connect() applies it with sqlite3_busy_timeout right after the open succeeds and before db_ is set, so the afterConnect hook already runs with it. A changed value therefore takes effect only from the next connect, and the comment must say so.

The two queries go in as const methods. inTransaction() is true when sqlite3_get_autocommit returns 0, and readOnlyFile() asks sqlite3_db_readonly about "main". Both return false when no handle is open, so callers need no separate check. A test should pin down the false-when-disconnected case, a BEGIN without a COMMIT making inTransaction() true, and a read-only file being reported as such.